When a zip archive holds a damaged member, or one locked by a password, reading marks the whole object as stopped. A later walk over the same archive then gives up before it starts, even for members that come before the damage and could still be read. I want damage to end only the walk it happens in, so later lookups can still reach the intact members.

Right now the member loop in Zip treats damage like a total stop. There are two cases. When archive_read_next_header fails with something other than OK or WARN, it notes OS_ERR_DAMAGED and sets stopped. When archive_read_data returns a negative count, it does the same. stopped is a public member that lasts across walks, and its comment lists damage beside the taker's refusal and the total cap. So once one walk hits a broken member, the flag carries over and the caller probably declines further walks. That loses members that sit earlier in the archive and are perfectly readable.

My fix is to keep damage out of stopped. A header failure already breaks out of the loop, so I drop the assignment there and add a comment on why. For a data failure I use a local damaged flag that ends the inner read. The outer test then becomes stopped, single or damaged, so the current walk still ends just as it did before. Ending only the member and going on to the next is not an option, because libarchive probably cannot resync after a failed read. problem still records OS_ERR_DAMAGED through note, and I correct the comment on stopped to name only the taker and the cap.

Callers that relied on stopped to detect damage need a look. They should check problem instead. A test should damage a later member, read it, and check that stopped stays false and problem is set. It should then start a fresh walk and check that an earlier member is still delivered in full.